Today, loading a font's widths opens its embedded program and measures every glyph up front, even when /Widths already covers the codes or the page uses only a few. Widths should come from the program only when a code actually needs one, with the same results as now.

Right now the document keeps, per font object number, a shared flat code-to-width map, and the graphics state points at that map. To fill it, simple_font_widths merges everything into one map. It puts in the stated /Widths first, then fills the rest from the font program for every code. It erases program advances outside /FirstChar–/LastChar when /MissingWidth is present, and finally adds standard-font estimates with try_emplace. Because it is one flat map, every source has to be computed before any lookup.

I plan to keep the three sources apart: stated widths, measured widths that are computed per code on first request, and estimates. The cache value in the document becomes a combined font-widths object holding them, and the graphics state's width_map pointer changes type with it. The range restriction has to be given to the measuring step up front, because erasing entries afterwards no longer works. Type3 fonts still return early with only stated widths. Lookup order must stay stated, then measured, then estimated. Code that reads width_map probably needs to go through the new lookup.

Tests should check several things. A stated width wins over the program's advance. An uncovered code inside the range gets the program's advance. With /MissingWidth, a code outside the range gets MissingWidth and never the program's advance. Estimates are used only when neither of the other two sources has a width.